Several rounding-mode unit tests each carry their own identical copies of the byte-snapshot helper and of the operand builders that make results round differently in each direction. The copies can drift apart, and adding a new test means pasting them again. I want one shared definition that every such test uses, with each test's behaviour unchanged.

This test file defines `Bytes`, `ToBytes` and the `Ps`/`Pd` operand builders inside its anonymous namespace. The builders start from a base value's bits and move lane i up by i units in the last place, negating the odd lanes. They build from bits so that no floating-point operation runs under the caller's rounding direction. At least one other test has the same definitions word for word, with only a shorter comment. I will move them into one shared header that each test includes, and pull the names in with a using-directive. That way the call sites (`Ps(...)`, `Pd(...)`, `ToBytes(...)`) stay as they are.

The moved code must keep the exact bit construction: the unsigned add on the raw bits, the sign bits 0x80000000u and 1ull << 63, and the 64-byte memcpy. Otherwise expected results move. The header also needs the includes these helpers use (`<array>`, `<cstring>`, `<cstdint>`) and the type definitions for `__m512`/`__m512d`. I still need to check how it gets those, probably through unit_support.h or a shared intrinsics header. The header should not re-create an anonymous namespace, or each file gets its own copy. Since it sits in a header, the free functions should be `inline`. The tests themselves should pass unchanged, which shows the move kept their behaviour.